Copying entries from one collection into another can leave half-copied entries behind. If one entry fails partway through, whatever rows it had already written stay in the destination and get committed along with the good entries at the end of the batch. I want every entry copied whole or not at all, the successful ones kept, and a stopped copy to keep what it finished. When the final write fails, the user should still see the engine's message, and the count should show that nothing was copied. A collection switched mid-copy should still be left alone.

Today CopyEntries walks the media ids inside a LongOperation. For each one it looks up the source SEQNUMBER, picks a target number with TargetSeqNumber and calls copier.copyEntry. Failures are caught as FbError, and the entry is recorded in outcome.failed with its title, or its key when there is no title. After the loop, if operation.connectionChanged() is false, it calls destination.commitRetaining(). If that throws, the message goes into failed and copied is set to 0. Nothing undoes the writes of one entry that failed halfway, so the final commit keeps those partial rows together with the good entries.

The other places being reworked now run their writes through CommitOrUndo and RunInSavepoint from UnitOfWork instead of bare execute-then-commitRetaining. Examples are clearing and filling the cover candidates, writing a person's details, and the IMDB completion marking the movie as the caller's unit. I want the copy to follow the same pattern rather than keep its own commit and catch. So the whole batch loop goes into one CommitOrUndo on the destination, with an engine-error string passed in. The loop body stays the same: progress callback, per-entry try/catch, the failed entry with its title, and the break with stopped set when operation.step() returns false.

The lambda returns !operation.connectionChanged(). A collection switched under the copy is then not committed by this code, and the result is no longer this operation's concern. Afterwards, if the unit was not kept and the connection did not change, I append engineError when it is non-empty and set copied to 0. This matches the old commit-failure path. When the connection changed, I leave the outcome alone, as before.

Each entry has to be its own savepoint inside the batch unit, so that a failed entry leaves nothing and later entries can still go in. I need to check that copyEntry, or whatever it calls, actually wraps its writes this way. If it doesn't, the entry-level undo has to be added there. Otherwise one entry's partial rows would still reach the batch commit. A stop should keep the entries already done, because the lambda still returns true after the break. The local insertSql helper is no longer needed in this file and can go, and the UnitOfWork include comes in.

Edge cases. The batch unit can fail at commit with an engine message, which gives an empty-but-reported result. Returning false for a switched connection skips that block entirely, so no blank line is pushed for it. An empty id list should simply commit nothing. I should also confirm what CommitOrUndo does when it rolls back after the connection changed. It probably must not touch the new collection, and that needs a look.

A test should copy several entries where one fails midway through its writes. It should check that none of that entry's rows exist in the destination, that the others are present and committed, and that copied and failed count correctly. A second case stops the operation after some entries and checks that those stay. A third forces the final commit to fail and expects copied 0 with the engine message in failed. A switched connection should produce no extra error.